The step's output carries the cycle's wrenches twice. StepOutput has its own compensated, tcp and filtered copies, and the recorder record holds the same compensated and filtered values again, plus a "tool" field that is really the unbiased TCP wrench. Two copies can drift apart, and the names hide which TCP wrench still has the bias in it.

The record should be the single home of the per-stage wrenches, with clear names. The output should keep only the biased TCP wrench published to "tcp_transformed_wrench". The step tests should check the same values through the new layout.

Right now processWrench writes out.compensated, out.tcp and out.filtered. Afterwards it copies compensated and filtered into out.record, and stores the unbiased TCP wrench in record.tool. So the compensated and filtered stages live in two places. out.tcp, the TCP wrench before wrench_offset is subtracted, exists only on the output. I want the record to own raw, compensated, unbiased TCP and filtered. The step writes r.compensated directly, and record.tool becomes tcp_unbiased. StepOutput keeps one wrench field, tcp_with_bias, because the record has no biased TCP stage and the thread still publishes it to "tcp_transformed_wrench". I could have kept the flat fields on the output and dropped them from the record, but the recorder already merges the record through mergeRecord. Making the record authoritative means one copy path instead of two.

Renaming the field forces the other readers to change too: mergeRecord and the frame-lines view both read it. The thread's publishing code probably needs to read record.compensated and record.filtered now, and I still need to check that. The tests keep every expected value. The first-increment case still expects compensated and tcp_with_bias near 9.905 and filtered near 7.905. The NaN-hold case still expects filtered to stay at 0.375 while the offset keeps ramping. The bad-frame sweep collects record.filtered[2] with the offset. These pin down that only the location changes, not the numbers.